The benchmark driver can only time the Stop path as the last step of a full benchmark run. That run takes a long time, so checking whether a change to stopping a scan helped means sitting through every other measurement first. There should be a way to measure only the stop timings, repeated for the configured number of rounds. Separately, the stop measurements in the full run should interrupt the kind of scan they actually represent, at a point in the scan that is comparable from run to run.

Today Drive reads DW_BENCH_ROUNDS and then always goes through the whole sequence: the bare walk, the counted, single and all scans, and the column clicks. Only after all of that does it loop over rounds of RunScan with a stop time, printing the "Stop confirmed…" line. The stop scan currently uses noFilter and stops at all.seconds / 4, a quarter of a different scan's duration. When stop latency is what I'm tuning, that is a lot of waiting for numbers I don't need.

I'll read another environment variable, DW_BENCH_ONLY, into a small zeroed buffer. When it equals "stop", I run one uninterrupted noFilterDontCount scan as a probe to learn its duration. Then for each round I run the same scan stopped at half that duration and print the same fields as the full run. After that I clear app.unsavedData, post WM_QUIT to uiThread and return, presumably matching how the full benchmark ends; that is worth confirming. The probe is needed because a stop time only makes sense relative to how long the scan runs on this machine and cache state. It also warms the cache, which TimeBareWalk does in the full path.

For consistency, the full run's stop loop moves to noFilterDontCount at allSingle.seconds / 2, so both modes measure the same thing. I'm assuming allSingle is the non-counting scan's timing, which needs a check. If the variable is unset or holds anything else, the buffer stays empty or mismatched and the full benchmark runs as before. The output format stays identical, so anything that parses it keeps working.